A recorder or NVR that never answers should always count as a time-out, but today the outcome depends on timer order. When the read time-out and the request's own deadline are both due, whichever fires first decides the result. The service may then go offline with a "network" warning instead of "timeout". Separately, shutting the service down while requests are in flight counts those aborted requests as server failures, which can log a spurious "going offline" warning. Silence should consistently read as a time-out, and shutdown should never count as the server failing.

In HTTPJSONClient::mapError, a TLS error becomes certificateMismatch and an error whose isTimeout() is true becomes timeout. Everything else becomes networkError, and the header comment says the request deadline is deliberately part of "everything else". The connect, read and write time-outs therefore map to timeout, but the deadline on the JSON client's timeout field maps to networkError. For a silent server both timers are waiting on the same answer. When they are equal, or close, the loop runs whichever timer comes first, so the same silence is classified either way. The client test currently hides this by adding a second of margin to the read time-out and expecting networkError for "no answer to the request". That only fixes the order; it does not make the classification right.

I will make mapError treat http::HttpError::Kind::deadlineExceeded as timeout as well. Both timers mean "the server did not answer in time", so only the cause matters, not which timer ran first. I could instead remap the deadline inside OldHttpService, but every caller of the JSON client has the same race, so the shared mapping is the right place. Cancellation and shutdown remain networkError. The header comment and the client test need updating: drop the margin and expect timeout for the stalled case.

The second problem is in OldHttpService::recordFailure. For tracked services it calls classifyFailure under reachabilityMutex_ for every error. When shutdown() stops the HTTP client, every stalled request fails with a networkError, and so does any later ping. Each of those is counted, and three of them produce "going offline after 3 failures: network". I will add a shutDown_ member, guarded by reachabilityMutex_. shutdown() sets it under that mutex before markOfflineNow() and before the client is stopped, and recordFailure skips classifyFailure while it is set. The error is still logged at trace level and still returned, so callers see the same networkError as before.

Inspecting the error kind for a "shut down" flavour is the obvious alternative, but it is fragile. A request aborted during shutdown can surface as a cancellation or some other transport error, and a flag set before anything is torn down covers all of these. Because the flag and the classification share the mutex, every failure reported after shutdown begins is ignored. Failures classified earlier still count normally. Tracked services still end offline(network) through markOfflineNow(), and untracked ones keep their initial state. The doc comments on shutdown() and guarded's G4 step should say that nothing is counted once shutdown() has begun.

In this test file, one test stalls the users endpoint and tries three timer setups: the read time-out alone (200ms with a 60s deadline), the deadline alone (no read time-out, 200ms), and both at 250ms. For each setup it makes three guarded listings through a copy of the service's JSON client with the test's deadline. It expects every error to be timeout, reachability to be offline(timeout), exactly one "[x.x.x.1] going offline after 3 failures: timeout" line and no network line. A fresh service per case keeps the counts independent.

The shutdown test runs under every credential mode. It spawns 64 listUsers callers against a stalled endpoint and waits until the recorder has seen all 64 requests, so they are really in flight. It then shuts down and expects each caller to get networkError and a later ping to return false. It also checks that no log line since the start contains "going offline", that reachability is offline(network) when tracked and the initial state otherwise, and that the recorder received exactly 64 users requests.